Today the program only asks the platform for a plain local date and time. The world map and the sunrise/sunset form then rebuild UTC from the profile's own offset and daylight flag. That answer goes wrong across daylight-saving changes and whenever the profile disagrees with the machine. Time should come from the system clock and the machine's real time zone, so that local time, UTC and the offset for a given date are all correct.

The terminal platform currently overrides Now() and hands back a LocalTime with no zone attached. Callers like the map's ReadClock then rebuild UTC from profile.utcOffset and profile.daylight. The interface is moving to a pure virtual Clock() that returns a UTC Instant, plus a Zone() accessor. Now() becomes a non-virtual helper on top of ZonedNow(). So the terminal backend must supply both pieces. I'll keep a TimeZone member initialised once from TimeZone::System(): TZ first, else /etc/localtime. That way every Zone() call is a cheap const reference, not a fresh lookup, and the zone stays fixed for the whole run even if the environment changes later. The Clock() body in the source file still needs to be written, probably from the system clock as UTC.

The old Now() override has to go, because Now() is no longer virtual. Tests use the headless platform with its own zone, but for the terminal it is still worth checking that TZ takes precedence over /etc/localtime. Zone() should stay stable across calls.